Typing a number into a grid cell does not always give the value the store itself would produce from the same text. Integer columns handle fractional input such as "2.5" in their own way, not the store's. Integer, real and yes/no columns also each read numbers through general value conversions that may not match the store's reading. Entered text should be read as the store reads numbers, in a fixed locale. Fractions in integer columns should round to the nearest whole number, with halves going to the even one. Values outside the column's width, and infinite or non-numeric text, should be refused with a clear error.

Today each column kind in the text parser works out its number through the general `Value` type. `whole` builds a `Value` from the text and calls `toWhole(lo, hi)` with bounds picked from `field.size`. `real` calls `toReal()` and then refuses anything non-finite as `Overflow`. `yesNo` falls back to `toReal()` for anything that is not one of the words. Every helper returns `Result<Value>`, and `ColumnText::parse` switches on `field.kind` and hands that straight back. So how a cell's text becomes a number depends on whatever `Value`'s conversions do. Those are general-purpose and were probably never meant to match the store, least of all for fractions sent to an integer column.

I want one reading of numeric text, done the way the store reads numbers. I'll add a small local helper that trims the text and parses it with `QLocale::c().toDouble`, so the user's locale never changes the meaning. It refuses unparseable text as `TypeMismatch` and any non-finite result as `Overflow`. The real, integer and yes/no paths all go through it. The non-finite check moves out of `real` into the helper, so yes/no and integer input that parses to infinity is now refused too. Before, yes/no had no such check of its own.

For integers I parse as a double, round with `std::nearbyint`, and check the range myself. `nearbyint` follows the current rounding mode, which by default is round-to-nearest with ties to even. That gives the wanted "half to the even one" behaviour. It relies on nobody changing the floating-point environment, which I think is a fair assumption here. The bounds turn into doubles. The test is `rounded < lo || rounded >= hi + 1.0` rather than `> hi`, because for 64-bit fields `hi` as a double is already 2^63. Adding one changes nothing at that size, so `>= hi + 1.0` still refuses 2^63 itself, and a plain `> hi` would let it through. For 16- and 32-bit fields the bound is exact, so the same check works there. The cast to `qint64` only runs after the value is known to be in range. I could have kept `toWhole` and fixed it inside `Value`, but that changes behaviour for every other caller of `Value`. This parser is the one place that has to follow the store.

I also make the helpers return their natural types: `qint64` for whole and yes/no, `double` for real, `QString` for date-time. `parse` then wraps each result into a `Value` in one spot. That keeps `Value` out of the conversion logic and makes the helpers easy to test on their own. The switch turns into explicit branches for real and date-time, and integer and yes/no share the `qint64` path. The empty-text case returns `Value::null()` instead of a default-built `Value`. I still need to check that `Value` has that factory and that it means the same as the old default, and that `Value` constructs cleanly from `qint64`, `double` and `QString` without ambiguous overloads.

Edge cases I'm thinking about: surrounding whitespace, which gets trimmed before parsing. Exponent forms like "1e3". Negative halves such as "-2.5", which should become -2. Values just inside and just outside each width, for example 32767.4 against 32767.5 in a 16-bit column, where the second rounds to 32768 and must be refused. Then "inf", "nan" and huge exponents, which should all come back as `Overflow`. Finally yes/no text like "0.0", which counts as false.

Tests should pin down half-to-even rounding for positive and negative values. They should cover the exact refusal points for 16-, 32- and 64-bit fields, and show that locale-specific decimal commas don't change the result under a non-C default locale. They should check that non-finite input is refused in every numeric kind. Empty text has to still produce a null, and refusal messages still have to carry the original text, the field name and the standard error text.